The water critical temperature 647.096 K is typed out by hand in many places: the water-magma input validation, the water EOS, IF97, the cubic equations of state, the brine spinodals and the benchmarks. Copies like that can drift apart. Every use should come from one shared definition of water's critical point, so that all places agree.

In WaterMagmaCalculationInfo::validate, the check that surface water is liquid first rejects any T1 that is not strictly below 647.096. After that it compares waterAuxiliarySaturationPressure(T1) with Psurf * 1e5. The literal is the water critical temperature, and the same number appears hard-coded in a dozen other places. If one copy is ever changed or mistyped, the validation boundary and the EOS's own critical point would disagree, and that is hard to spot. The other code already moves its copies to a shared kWaterCritical in fluid/CriticalPoints.h, so I include that header here and compare against kWaterCritical.T.

The behaviour has to stay the same. kWaterCritical.T must equal 647.096 exactly, so the strict "<" boundary still rejects T1 = 647.096, and NaN still fails through the negated comparison. A test should check both: T1 at the critical value is rejected with the same message, and a temperature just below it, with Psurf high enough, still passes.